When a form is shown maximised by the program, for example when it starts in the state the user left it, restoring it makes the window fill the screen. It should return to the form's own place and size. Windows the user maximises should still restore as the window manager does today.

Right now a change to the WindowState property only calls ApplyWindowState, which passes the form's state to Qt. If the window is given to the window manager already maximised, the manager knows no other size for it. So when the state goes back to Normal, the window keeps the screen's geometry. I'll add KeepNormalGeometry, called before ApplyWindowState. On a Normal to Maximized change that the program makes, it saves the form's Left, Top, Width and Height in twips. When the state next returns to Normal, it moves the form back there once, under RunGuarded, and clears the saved value.

To tell a program's change from the user's, changeEvent sets takingUserState_ around its SetWindowState call. A user's maximise saves nothing, so the manager's own restore stands. lastState_ keeps a change from Minimized to Maximized from overwriting the saved place. Tests should check that a program-maximised form restores to its earlier geometry and that a user-maximised one is left alone.